The code base does not match its formatting style. One-line function bodies such as qcolor and rgbOf, along with over-long statements, break the project's layout rules. I want every file to read the way the formatter would lay it out, so diffs stay clean and reviews focus on content.

In this file, qcolor and rgbOf are each written on one line, with the body inside the braces. qcolor masks the value with kColorBits and builds a solid QColor. rgbOf takes c.rgb() and masks it the same way. The other files in the tree show the same habit: short helpers kept on one line, and statements that run past the column limit. It looks like a formatter configuration that forbids short functions on a single line and wraps long lines, applied across the whole tree in one pass. That pass is why this file's change is purely about layout.

Behaviour must not change. Each function keeps its signature and body exactly, and only the braces and line breaks move. The comment above them stays as it is. Because the formatter is applied everywhere, the other files get the same treatment in the same sweep, and mixing this with any logic edits would blur the review. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should then report nothing.